The test helpers and tools do not follow the project's naming conventions. Namespace-scope constants such as the controller family byte tables are spelled in lowerCamelCase, when constants should start with a capital letter. Private data members of helper classes such as the test's Gate carry no trailing underscore, so they are easy to mistake for locals and parameters in the locking code. Every use should follow the convention: capitalised constants, and private members ending in an underscore. Nothing should change in how anything behaves. This keeps the code readable and consistent with the rest of the codebase.

In this test file, makeDrive fills d.controllerFamily by copying the shared controllerFamilyA table. Gate is a small synchronisation helper. arm records which device to stop and resets the held and open flags. When onCommand sees AtaDownloadMicrocode from the armed device, it disarms, marks itself held, records the current QThread, notifies, and waits on the condition variable until release sets open. Its members are named m, changed, armedDevice, held, open and heldThread. Short names like m and open sit next to locals and the lock with nothing to mark them as members, which makes the lock discipline harder to check by eye.

The header that defines the family tables is being renamed to ControllerFamilyA and ControllerFamilyB. Because those are inline constexpr arrays used across the test helpers, the demo tool, the benchmark and isSupportedController, every reference has to move in the same step, or the build breaks. Here that means the std::copy call in makeDrive. I rename the tables rather than add aliases under the new names, because two names for one table would invite drift.

For Gate, each private member gets a trailing underscore: mutex_, changed_, armedDevice_, held_, open_ and heldThread_. The logic, the wait predicate and the lock types stay exactly as they are. ScanGate in a sibling test gets the same treatment. There, the public std::atomic held keeps its name, since the convention applies only to private members. No new test is needed. The existing tests that use Gate must still compile and pass unchanged, which shows the rename is purely cosmetic. A grep for the old lowercase table names should come back empty once the change is in.